Several test files each carry their own copy of the same ReadFile and WriteFile helpers, and some also have their own scratch-directory class. The copies can drift apart and make tests noisy to maintain. Every test should use one common set of file helpers.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and returns the whole contents as a string. WriteFile truncates the file and writes the bytes. The same two bodies appear word for word in other test files, and one of those also defines its own ScratchDir that makes a directory with mkdtemp and removes it with rm -rf. The duplication is the problem. A fix made in one copy does not reach the others.

This file already pulls ScratchDir, CreateKey and friends from quibtest through using-declarations, so I will delete the local helpers and add using quibtest::ReadFile and using quibtest::WriteFile. That keeps the call sites unchanged. I will not rename calls to the qualified form. The shared versions live in a scratch_files header, which the registry support header now includes. I should check that the shared versions keep the binary, truncating behavior so byte-exact comparisons still hold. I should also check that the fstream includes still cover whatever code in this file remains. The existing tests exercising these helpers are the check; no new test is needed.